The navigation tree now does its folder listing and record loading asynchronously. Because of that, tests that select a node or rebuild the tree and then check the loaded records, titles or import results straight away can run before the work finishes. Those checks need to wait for the tree to settle first, so the tests are reliable again.

In this damaged-records test, SelectDay calls m_tree->SelectNode on the day node and returns at once. The export/import case selects the top-level workshop item and then goes directly into Import and ShownTexts. Both steps assume the selection has already finished. If the tree now finishes that loading off the calling thread, or later in the event loop, the assertions race against it. The other tree tests have the same problem after OnInitialUpdate and Rebuild. I'd rather not add sleeps or pump the event loop by hand in each test. A shared helper that waits until the tree is idle and reports success keeps every test the same.

After each SelectNode I'll check WaitForTree(*m_tree) with EXPECT_TRUE, so a timeout is reported while the rest of the case can still run. Setup code that rebuilds uses ASSERT_TRUE(RebuildAndWait), since nothing after it makes sense on a half-built tree. The test should show that the state each case checks, such as shown texts for whole records versus damaged ones, is read only after the selection has finished.